Scripts that scroll the oscilloscope view move an axis one bound at a time. When the new window lies wholly above or below the current one, the axis briefly holds a collapsed range, and the chart lays itself out twice for a single scroll. We want a call on the OsciSeries helper, setRange(axis, min, max), that moves both ends together. It should emit one range change, and it should work for plain value axes and for time axes fed dates from the script. Passing no axis should warn instead of crashing.

Right now OsciSeries only offers update(series, points), which converts a QVariantList into points and calls replace on an XY series. There is nothing for axes, so a script sets min and then max on its own. Each assignment is a separate range change. If the new window is entirely past the old far end, for example going from 0–10 to 20–30, setting min first leaves the axis in a collapsed or clamped state. The axis then lays out once for that in-between state and once for the final range. Scrolling downward hits the mirror case. Only a window that overlaps the old range avoids the problem.

My plan is to add setRange(QAbstractAxis*, QVariant min, QVariant max), which forwards straight to QAbstractAxis::setRange. The abstract axis already takes variants and applies both bounds at once. One entry point therefore covers QValueAxis and QDateTimeAxis without qobject_cast branches per axis type, and values coming from a script arrive as variants anyway. A null axis is a likely mistake from script, for example an axis id that isn't resolved yet. In that case it prints the warning "OsciSeries: no axis to set the range of" and returns. The method probably also needs declaring in the header as invokable so scripts can reach it; I still need to check how the class is exposed.

The tests should pin down the cases above with a data-driven test: wholly above (20–30), wholly below (−30 to −20) and inside (2.5–7.5), each starting from 0–10. Each row checks min, max and that rangeChanged fires exactly once. The same test shifts a QDateTimeAxis by a number of minutes scaled from the row's max and checks both date bounds, so the variant path for dates is covered. A separate test passes nullptr and expects the exact warning through QTest::ignoreMessage. The test file needs the QValueAxis and QDateTimeAxis includes.